When a nonogram board is left alone after a claim, the game still redraws every frame, even though the cells, counters and tools have settled. Only the timer label changes, and only once a second. The game should tell the engine how long it can stay still, until the timer shows its next second. Frames before then should present nothing, and the frame that reaches that second should show the new time.

Right now the board widget, its cells, the number labels and the tools panel don't answer the still queries with anything useful about their own state. The engine has no way to learn that a settled board can skip presenting. Each of these classes changes its looks only through property writes, commands or input. The exception is the number label, which counts toward a target value. So each can report itself still when its clock and children are still (the cell when its effect widget is still), and a label only once current_value_ equals value_. StillFor becomes the minimum of the clock and the children, converted through InOwnerTime (for the cell, EffectWidgetStillFor), and falls back to the base class when the object is a subclass (the IsOwnClass check). The timer child then bounds the whole thing. I'd rather have each widget answer for itself than have the game special-case the timer, so that scenarios and counters still block stillness while they run.

The test opens level 1, claims one cell and parks the mouse in a corner. It runs 6000 ms so the fill effect, counters and skip-button switch settle, then looks up the timer widget. For three seconds in a row it checks three things. StillFor must be above 10 and at most 1001. Running for (still − 1) rounded down to 10 ms steps must present nothing and leave time_string unchanged. One more 10 ms step must present a frame and change the shown time. This pins the bound at about one second and shows the estimate isn't too early or too late.